The progress bar's rate and time-left estimate are misleading when gera refuses some keys up front. Those rejected documents count as done immediately, so the rate starts high and the time left comes out too short. Slow runs also show rates like "0.0/s", which say nothing. The rate should count only documents that actually took work. Below one per second it should be given per minute, so long runs still give a usable estimate.

Right now progress_bar derives the rate as done / elapsed. cmd_gera reports each rejected key through progress.document before any real work starts, so every instant refusal inflates the rate. The remaining time, (total - done) / rate, then shrinks too. I'll give progress_bar a separate count of timed documents. Progress::document gets an `instant` flag, defaulting to false so other callers stay unchanged. Progress keeps an instant_ tally and passes done_ - instant_ to progress_bar. Done still counts in the "12/40" figure and in the remaining total. When no document has been timed, the bar falls back to "-.-/s  -:-- left". When the rate is below 1, it prints rate*60 with "/min", and the time left still divides by the per-second rate.

The summary's per-document figure should change too. Summing each outcome's seconds ignores parallelism, so I'll use elapsed / produced and word it "with N workers". The tests need to pin down several cases: the old 10/40 case with the new parameter, 40/40 in 80 s reading "30.0/min", 12 done with only 2 timed in 4 s giving "30.0/min  0:56 left", and the zero case.